The open-and-log-in sequence for tests is written out twice: once as a file-local `LogIn` helper in the keep-folder tests, and once inline in the benchmark's `Keeping` function. Each copy sets the host to 127.0.0.1 and the port, opens the connection, reads the greeting and sends USER and PASS. I want a single shared way to get a connection into the transaction state against the scripted server. Then the copies cannot drift apart, and any new test or benchmark can log in without writing the sequence again.

In the keep-folder test file, `LogIn` takes a `TIdTCPClient` and a port. It points the client at 127.0.0.1, opens it, wraps it in a `test::LineClient`, reads the greeting, and sends "user user" and "pass password" without checking the replies. Three places use it: the fixture's run helper, the forked child in the full-disk test, and the cancel test. The benchmark's `Keeping` repeats the same seven lines inline.

`LineClient` already lives in the shared test support namespace, so the login sequence belongs next to it. The shared function is declared there with the user and password as `std::string_view` parameters that default to "user" and "password". Every current caller can then pass just the connection and the port, and a later test can log in as someone else. It takes a `TIdTCPConnection&` rather than the client type so it works with any connection that has Host, Port and Open. That is probably a base of `TIdTCPClient`, and I still need to confirm it. The comment on the declaration should say plainly that the replies are not judged, which matches what both copies do now. Tests that care about login failures should not use it.

Once the shared function exists, I delete the local `LogIn` and switch the three call sites to `test::OpenAndLogIn(c, server.Port())`. That includes the call inside the forked child, which needs nothing special. The benchmark gets the same swap. Behaviour is unchanged, so the existing keep-folder tests, passing as before, are the check. Nothing new needs to be pinned down beyond that.